The first show of the main window asks whether to register the file extensions while the window is still coming up, so the question appears with no visible program behind it. The question should come only once the window is on screen and painted, and tests must be able to check that.

The test message-box double only records each question in AskYesNo and answers false, so a test learns what was asked but not what the program looked like at that moment. Today the registration question fires during show(). Once it is deferred until the window has painted, I want the test to confirm two things. No question is asked while show() is still running. When the question does come, the window's handle is exposed. Checking the recorded questions afterwards cannot show the second point, because by then the window is up anyway.

So I am giving the fake a hook that runs inside AskYesNo, after the question is pushed. It is a std::function called WhenAsked, and the fake only calls it when one is set, so existing tests behave as before. The hook lets a test look at the window mid-question. The test should expect the question list to be empty right after show(). It should then wait until exactly one question arrives, check the window was exposed when it was asked, and confirm a second window adds no further question.